Besides the signal log, the program should be able to keep a log of its announcements. Both logs must behave the same way: append across runs, start each run with a header, and write every line through at once. A log read through a pipe whose reader has gone must not end the race.

Signalprotokoll currently handles its QFile itself. oeffnen sets the file name and opens it with WriteOnly, Append and Text. It then writes a header stamped with the current ISO date and flushes. eintragen returns early when the file is not open, otherwise it writes the line plus '\n' as UTF-8 and flushes. fehlertext passes on errorString. An announcement log needs exactly this behaviour, and copying the QFile handling would let the two drift apart. So I move it into a small Protokolldatei that owns the file, with oeffnen, zeile and fehlertext. Signalprotokoll then keeps only its header text and the formatting of each entry.

The isOpen guard has to move into zeile, because eintragen no longer checks it. Calling eintragen before oeffnen has succeeded must stay harmless. zeile must add the newline itself, since callers now pass bare lines, and it must still flush after every line so that a crash loses nothing. A failed write must not stop the program. Ignoring SIGPIPE in main covers a reader that has gone away. A test should pin down four things: earlier content survives a second oeffnen, the header comes first, each entry is on disk without closing the file, and nothing is written when opening failed, while fehlertext still reports the reason.